OIDC identity verification, and the handshake built on it, can leave entries in the calling thread's OpenSSL error queue even when verification succeeds or fails cleanly. Those stale errors can confuse later unrelated OpenSSL calls on the same thread. Verification and the full handshake should leave the queue empty whatever the outcome.

The OidcVerify fixture's error_of helper builds a context and calls verify_oidc_identity. It then turns the result into "(verified)" or the error message, and never looks at OpenSSL's per-thread error queue. Some failure paths probably return an error without draining the queue, since an OpenSSL call that fails pushes entries there. Some success paths may also leave entries behind, for example after a parse attempt that is expected to fail. Nothing in the tests would catch this today.

I want the check inside error_of rather than in a separate test, so that every existing verification case, good and bad, enforces it for free. I clear the queue right before the call so that leftovers from fixture setup are not blamed on verification. Right after the call I expect ERR_peek_error() to be 0. I do the same around the FullHandshake run.advance(5), because the state machine steps reach OpenSSL too. Any OpenSSL call site that fails these checks then needs fixing so it clears the queue.